A settings page drawn by a browser at 125 % or 200 % has a navigation sidebar next to a form. Today the sidebar is read together with the form's labels and values as one table, so sidebar entries get mixed into the form's rows. The sidebar should be read first as its own block, and the form should still come out as label-tab-value rows.

Right now, once the reader settles on columns side by side, it calls IsTable on all of them together. If that passes, TableRows turns the whole part into one table. A sidebar whose entries sit 40 apart, next to form rows 36 apart, still lines up with a label now and then, and that is enough to pull the sidebar into the table. I want to test every pair of neighbouring columns: a pair lines up when at least a set share of the sparser column's cells has a cell of the other column on the same row by SameRow. I'll cut the columns into runs wherever a pair fails that test. A run with more than one column that passes IsTable becomes a table. Every other run is read column by column, as before.

I'm using the sparser column as the base so that a table's sparse column, like one with an empty cell, still counts as lined up. The nav fixture I'm adding meets the labels three times in eight. That needs to fall below the threshold, while the existing TableWithAnEmptyCell case must still pass. The new layout test should confirm the sidebar comes out as its own block before the label/value rows.